The admin shell records who changes customers, entitlements and other data, but supervisors have no way to see that record from the application. They need a way to look back over what was changed and by whom. An "Audit Trail" entry should appear in the File menu, next to Login Management and above Exit. Only operators with the Administrator right should be able to use it, the same as user, group and new-customer maintenance. Opening it should bring up a single audit window, not stack up duplicates each time it is chosen.

The main form builds all its menu commands as QActions through makeAction, connects each to an Execute slot, and adds them to m_fileMenu in a fixed order ending with a separator and Exit. checkprofile walks a table of gates that pairs each right name with the actions it enables, and "Administrator" currently covers UserAction, GroupAction and NewCustAction. Elsewhere the project is gaining an audit trail, with a TAuditForm and a ChildWindow::Audit kind in the child-window factory. Nothing in the shell reaches them yet, so the window exists but cannot be opened.

I'll add an AuditAction made like AcctPassAction: caption and tooltip "Audit Trail", no shortcut, starting disabled, with a standard icon. I'll append it to the Administrator gate instead of giving it a gate of its own, since the trail is for supervisors and supervisors get "Administrator" at login. In the menu it goes right after AcctPassAction, before the separator. Its slot calls openOnce(ChildWindow::Audit, false) rather than open(...), so choosing the entry again brings back the one window. I am reusing the second argument the way other openOnce calls use it, and that still needs a check. The header needs the member and the slot declared.

The shell tests carry hard-coded menu positions and counts, so they must follow the change. AuditAction joins the list of gated actions and its row expectations. The File menu gains "Audit Trail", which moves Exit from index 11 to 12 and puts AuditAction at 10. The admin set in the checkprofile data now includes AuditAction. The enabled-gated counts checked after the Administrator and Risk Management calls rise from 6 to 7. Those tests should show that the action stays disabled without Administrator, and that it is enabled once that right is given.